Signed functions, and the parameter and return annotations on them, are built today by passing ready-made Python objects, so every caller has to construct type objects in C++ before it can declare a signature. The forwarding Python function is also compiled separately in more than one place. Annotations should be writable as text, evaluated in the defining module's namespace. There should be a single shared forwarder that works for both signed functions and `functools.wraps`-style wrappers.

Right now a `Parameter` carries its annotation as a `py::object`, and `signed_function` takes a module name plus a `py::object` return annotation. Its forwarder is a small Python source, `forwarder(impl)`, whose `signed(*args, **kwargs)` calls `impl`. Another file compiles its own `forwarder(run, *bound)` with a `wrapper` that calls `run(*bound, args, kwargs)`. That means two compiled forwarders doing nearly the same job. Callers such as `signed_roster_symbols` must also build `List[str]`-style objects themselves. I want annotations to come from the shared `Annotation` type in "velquor/annotations.hpp", which can be text or an object and is resolved with `in(m)`. Text needs a namespace to evaluate in, so `signed_function` has to take the `py::module_` itself rather than its `__name__`. Every call site that passes `m.attr("__name__")` changes to pass `m`.

For the forwarder I keep the more general `run, *bound` shape and expose it through one header function, `forwarding_function(run, bound)`. Signed functions then use it with a C++ `call_with` runner that applies `impl` to the collected args and kwargs. This is better than keeping two sources, because the validators only accept Python functions and one compiled piece should serve everyone. An empty annotation must still mean "none", both for parameters and for the return. The `annotations` dict should hold the evaluated objects, not the text. A test should check that `inspect.signature` and `__annotations__` show the evaluated types and that calls still forward keyword arguments.